Sizing a small folder is slower than it should be. The parallel tree walk brings in helper threads right away, both for the starting folders and whenever a folder reveals subfolders. For a small tree, starting and joining those threads costs more than the walk itself. This adds up badly when the tools size many small folders one after another. Small walks should run on the calling thread alone. Large walks should still spread their work across helpers. When a big walk does go parallel, a wide folder should be shared out promptly.

Right now the walk's setup pushes the roots onto m_pending in reverse order. It then loops to call startHelperIfUseful once per extra root. Every visited folder that has subfolders calls startHelperIfUseful once more after queuing its children. So even a tiny tree with a couple of subfolders probably spins up threads whose startup and join outweigh the few directory reads. There is also a second cost: a wide folder gains at most one extra helper per folder visited. Helpers ramp up slowly exactly where many could be busy at once.

My plan is to let the calling thread walk a fixed number of folders alone first. I'll count completed visits in a new m_visited under the existing mutex. When the count reaches the threshold, I'll start helpers for whatever is pending at that moment. The point where children are queued gets a helper that starts up to one helper per waiting folder beyond the first. It returns immediately while the walk is still below the threshold, and it stops as soon as startHelperIfUseful declines. The root-time startup loop goes away, because roots now count toward the threshold like any other folder. A single global cap on threads would leave the small-tree overhead in place, and a size estimate made up front isn't available.

Some edge cases need care. The trigger uses equality, so it fires at most once and never again as m_visited keeps growing. If nothing is pending at that moment, the loop does nothing. Later folders with several children still start helpers through the queuing path. The increment must sit inside the lock, next to the decrement of m_active. Tests should pin three things: a tree with fewer folders than the threshold never starts a helper; a large tree still produces the same totals and order; and a wide folder met after the threshold brings in several helpers at once.